The symbol picker fills every font's grid with codes 32 to 255 as private characters U+F020..U+F0FF, and inserts the chosen one in the symbol charset. Most installed symbol fonts don't draw those codes, so the grid shows blank cells and missing-glyph boxes. OpenSymbol's real Unicode symbols never appear, and a PostScript symbol font's own codes never appear either. The picker should list only glyphs the font really has, and insert them so other word processors read them correctly.

Today the header offers SymbolCharacter(code), which maps 32..255 to U+F000 + code. The picker builds all 224 cells that way, and the main screen always sets RtfFormat::SymbolCharset on the insertion. That is right only for fonts built the older way, with their glyphs in the private range. A font with real Unicode symbol blocks (arrows, mathematics, dingbats, Greek) gets a grid of empty cells. So does a PostScript symbol font like Standard Symbols PS, whose "a" draws alpha. I'll add SymbolSetOf(family), which returns a SymbolSet: a Kind (Unicode, PrivateCodes, OwnCodes) and the list of characters, keeping only those the font has a glyph for. Working this out per font, by what it actually draws on this machine, beats a fixed table of font names.

The picker needs to store the Kind. The main screen should write the symbol charset only for PrivateCodes, and plain text in the font for the other two kinds. Switching fonts should keep the current character if the new font has it. Tests should check that every cell of every installed symbol font passes QFontMetrics::inFontUcs4 and appears only once. OpenSymbol should come out as Unicode and contain U+2192 and U+2211. Standard Symbols PS should come out as OwnCodes and contain "a".